A client connect made through the socket factory cannot be ended early by its caller. A player or reader that is told to stop while connecting has to sit out the whole connect timeout. When the server never answers, that can be many seconds. Callers need a way to pass an event of their own that, once set, ends the connect at once. The connect should then fail with E_ABORT and an error text saying it was cancelled. If the event is already set before the call, the connect should not go ahead even when the server would answer. The behaviour needs a test.

Today ConnectWithinDeadline makes the connect without blocking and waits on a WSA event for no longer than kConnectGiveUpMs or what is left of the connect deadline. Nothing else can end that wait, so a caller that wants to stop is stuck until the deadline passes or the platform gives up. I am adding a cancel event to the factory through a new interface that callers get by QueryInterface, so the existing ISocketFactoryConnectBound contract stays as it is. CreateClientSocketWithConnectTimeout then just forwards to the new method with no event. Inside the socket, the wait becomes WaitForMultipleObjects over the network event and the cancel event.

Cancellation returns WSAETIMEDOUT like the deadline does. ConnectDirect then checks the event and reports "Connect to host:port was cancelled" with E_ABORT, so both paths share one exit. That check happens before the "failed, error" report, so a cancelled connect gets the cancelled text instead. The event also has to be checked before any connect starts, because an event that is already set must stop a connect to a live listener. For that reason a set event alone takes the non-blocking path, even with an infinite deadline. The event belongs to the caller, so Init forgets its handle once it returns. Name lookup and a SOCKS exchange already under way still end only by the deadline, and I document that. The stream client that uses the factory also needs a setter for the event, and it should write no record when its request ends this way.

The test connects to a StalledListener with a 20-second connect timeout. It waits until the connecting thread is asleep, sets the event, and expects the call to return within a second with E_ABORT, no socket, and the cancelled text. With the event still set, a connect to a LoopbackServer running Echo must also return E_ABORT.